Replaying a long review log is slower than it needs to be. Each review and each retrievability query recomputes constants that depend only on the memory model's weights, such as the forgetting-curve factor and a few exponentials. The deck replays every logged and session review when it is built, and it scores every reviewed card when it ranks. The due forecast, the recall-over-time chart and the due CSV all replay the log too. With a large log these formulas run a very large number of times. I want these paths to be faster and to give exactly the same results.

Right now the Deck passes `settings_.weights`, a plain `fsrs::Parameters`, into `ApplyReview` and `RetrievabilityOn` at every call site. That covers the constructor's replay of the log and the session, `Rank`, and `Record`. Each call into the fsrs formulas then derives the same weight-only constants again. `Retrievability` computes `exp(log(0.9) / -w[20]) - 1` on every evaluation. The next-state path computes `exp(w[17] * w[18])` for the lapse floor, and probably `exp(w[8])` and the Easy initial difficulty as well. All of these depend only on the weights, so computing them once per model is enough.

The fsrs header now has a `Prepared` struct. It holds the parameters together with those precomputed values, and it indexes like `Parameters` through `operator[]`. Small overloads such as `CurveFactor` and `LapseDivisor` return the cached value for a `Prepared` and compute it for anything else. That keeps the templated formulas working for dual numbers during fitting, while the replay path takes the cached values. `ApplyReview` and `RetrievabilityOn` now take `const fsrs::Prepared&`, so every caller has to supply one. In `Deck`, building a `Prepared` per call would throw the saving away. So the Deck gets a `model_` member, initialised from `settings.weights` in the constructor's initialiser list, and all five call sites use it. The member has to be declared after `settings_` so the initialiser order matches the declaration order. It depends on the `settings` argument, not on `settings_`, so either order would work, but matching avoids a warning.

Other callers need the same treatment: `DueCsv`, `DueForecast` and `RecallOverTime` each build one local `Prepared` before they loop. `RecallOverTime` keeps its `Parameters` signature and renames the argument so that the prepared copy can take the name `w`. `Prepared`'s converting constructor is implicit, so any missed caller would still compile. It would just prepare a fresh copy per call, and those callers still need a look. `FirstState` is given `w.w`, the raw parameters.

A test should check that the prepared constants match the unprepared formulas. It should then replay a log through both paths and compare stabilities, difficulties, retrievabilities and due days. Exact equality is likely, because the arithmetic is the same. Rank order and forecast counts should not change.